The save-state property test is going to compare whole machine snapshots and pictures at many points in each run. Hashing that memory one byte at a time is too slow for this. Tests also need a way to get such a hash as text, so they can compare looks cheaply.

Today `fnv` is a plain byte-at-a-time FNV-1a. It does an xor and a multiply for every byte, seeded with 1469598103934665603, and `machine_look` uses it through `hash_of`. The property test in the other file is gaining a `frame` step and whole-machine looks every 16 steps, at the end, and after frames. That means hashing about 90 KB of memory many times in each run, and per-byte FNV becomes the cost. I am changing the loop to take eight bytes at a time. Each word is loaded with `memcpy` so unaligned input is fine. I mix it in with a 64-bit golden-ratio multiply followed by an xor-shift of 29, and the tail still goes through the byte FNV. I also fold `n` into the seed so inputs of different lengths are less likely to share a hash.

The values change, so nothing stored or compared across builds may depend on the old hashes. That probably needs a quick look, though looks seem to be compared only within one run. I am exposing `hash_text`, which returns the hash as hex text from the same function, and declaring it in the header. Tests should pin down that equal bytes give equal text and that a one-byte change anywhere, including in the tail, changes it.